Sweeping a large range such as a /16 takes far too long, because each thread sends its echoes in small slices and waits a full time-out for every slice. Large sweeps should finish in a handful of time-outs. Sweeping a link wider than the kernel's neighbour table must still find every live host on it.

Today kEchoBatch is 512, so ten threads keep at most 5,120 echoes in flight, and a /16 needs many rounds, each bounded by the time-out. I want 2048 per thread, so that up to 20,480 echoes are in flight and a /16 takes four time-outs. Raising it alone is risky. EchoAll has to cope with thousands of sends per call, and each echo needs its own deadline counted from its send. The wait loop should read ICMP replies before it checks deadlines, so that a late read on a busy machine does not drop replies that arrived in time. On-link addresses are the bigger danger. Each unanswered one holds a neighbour-table entry for about 3 s, and once the table is full the kernel silently drops further packets.

So echoes to on-link addresses need a process-wide pacer keyed on /proc/net/route. The ceiling should be half of gc_thresh3 in any 3.5 s window. I am not lowering the batch per link, because pacing lets off-link sweeps run at full speed. kTcpEchoBatch stays at 16 because of descriptor limits. Tests should pin two things: route parsing follows the most specific route and ignores down, reject and truncated lines, and a sweep of a /20 link finds every host and still stops promptly.